When the selection is extended one step at a time with the keyboard, the rectangle the anchor and the moving corner cover is worked out in three separate places. One place checks whether the current selection still continues the last stretch, one builds the new selection, and one gets the block to sum for the status summary. These three should not be able to drift apart. Behaviour should stay exactly as it is: same continuation rule, same selection, same summary.

Right now ExtendSelection compares the sheet's selection, bound by bound, with the min/max of the stretch's anchor and corner to decide whether this press continues the last stretch. It then repeats the same four min/max expressions when it builds the new CellRange. After calling Select, it reads the selection back and converts it with BlockOf to sum it. That is the same rectangle spelled out twice, plus a round trip through the selection. I want the Stretch itself to give back its span as a Block, with a Spanned() helper next to the fields it reads. ExtendSelection then uses Spanned() for the continuation check, and gets one block from it for the new selection and SumBlock. I convert the current selection once with BlockOf so the check is a plain comparison of two Blocks. That means Block needs equality, which probably already exists but needs a look. The header has to include the Block definition and <algorithm>.

Summing the computed block instead of re-reading the selection assumes Select stores exactly the range it is given. That should hold for a plain CellRange, but I should confirm it. The early return when NextShown finds nothing is unchanged, and so is the reset when the sheet changes. Tests should pin three things. Repeated shift-arrow presses keep the anchor across steps, including steps back past the anchor. A selection changed some other way restarts the stretch from its corners. The summary counts match the selected block.